Several unit tests check behaviour that is already pinned down elsewhere, such as golden images, the module check command, and other CLI tests. These checks now exist in two places, so a single change can break more than one test. Drop the duplicated tests so each behaviour is checked in exactly one place, and keep the suite lean and clear about what it covers.

The Patterns test for alpha-bars renders a 400x600 canvas. It checks that alpha is 0 at rows 149 and 450, and 255 at rows 150 and 449. It also loops over PatternNames to make each pattern at 1x1. Its own comment points to the auto-fit events of TessivarCliTest as the place where a wide canvas's bars at the sides are also shown. That makes this a second copy of a check, and it ties the exact bar rows to the test. The same cleanup removes a few other repeats. One is the Examples identity test, since the example modules' information records are checked by ffglrun check and their pictures by the goldens. Another is the CLI sequence-output and version checks. From JsonReportsAndVersion I keep only the bench JSON part, as BenchReportsItsTimesAsJson.

I delete the tests outright instead of trimming them. Half-kept assertions would still overlap. The one thing I must confirm is that "every pattern name renders at 1x1" really is exercised by some other test, because the comment does not point elsewhere for it, nor for the tall canvas's top and bottom bars. That needs a look before I remove it. Nothing outside the tests changes. The remaining Size and sampleInfo code stays as it is.